Placing a label inside a block is slow when the block's outline has many segments and there are many candidate cells. In choose_in_block, every candidate position, including the many that obviously stick out of the block, goes through the full placement attempt. That attempt tests whether the box's corners are inside by walking the whole outline for each point. We want candidates whose box corners are not all inside the block to be rejected cheaply before the full attempt. Placement results must stay exactly the same as today. Only the time spent should drop.

Today choose_in_block builds a list of candidate cells, sorts them by squared distance, and calls try_place on each until it finds a good enough choice (c.found and not kBesideAndClear < c.best). The comment I want to write says try_place already passes over a place with a corner outside the block. That check probably goes through inside_outline, which scans every segment of the outline for each point. With a large outline and a dense grid, most candidates fail that corner test, and each failure costs a full pass over the outline per corner. Many candidates share the same rows, so the same crossings get recomputed over and over.

My plan is to cache, per row py, the sorted x positions where the outline crosses that row. A point is inside when an odd number of those crossings lie strictly beyond px. That matches inside_outline, which toggles when crossing_x > px, so upper_bound on px gives the count beyond. To keep the two exactly consistent, I pull the crossing formula out into a shared crossing_x. I also use the same half-open test, (s.y1 > py) != (s.y2 > py), so vertices and horizontal edges are handled identically. A small OutlineRows class keyed by the int row in a std::map is enough. Rows are computed lazily, so only the rows actually visited cost anything.

The key condition is that this prefilter never rejects a box that try_place would accept. It has to give the same answer as try_place's own corner test, including for points exactly on a crossing. Both treat x equal to px as not beyond, which is what upper_bound gives. I still need to confirm that try_place tests the corners of box_of(t, x, y) against room, and not some padded box, or the filter could be stricter than it. A test should compare chosen placements before and after on blocks with concave outlines, horizontal edges, and candidates sitting exactly on outline vertices.